Starting and ending a synchronisation each carry their own copy of the code that switches the command strip, the list and the sync and menu soft keys off and back on. Each copy is a wordy loop built from repeated casts. The two can drift apart, so that a widget is disabled at the start and never re-enabled at the end. One place should define which controls go inert while a sync runs. Also, the free helper that picks the window's available screen area should be kept local to this file in the usual way. Behaviour stays the same.

Today OnSync sets syncing_ and then loops over strip_, list_, syncKey_ and menuKey_, calling setEnabled(false). Each pointer is cast to QWidget* so the braced list deduces a single element type. OnSyncRestored repeats the same loop with true after hiding progress_. The set of controls is written out twice, so adding a control to one loop but not the other would leave the UI stuck disabled after a sync. I want one private member that takes the enabled state and owns that list. I also want to declare it in the header with a comment that says what it covers.

Inside that member, writing std::initializer_list<QWidget*> explicitly lets the derived pointers convert implicitly, so the casts go away. I'll check that <initializer_list> comes in through the existing includes. A single toggle that takes a bool is better than separate disable and enable functions, because both call sites differ only in the flag. It also keeps the widget list in one spot. The order inside OnSync and OnSyncRestored does not change: syncing_ is still set first, and progress_ is still hidden before re-enabling.

Separately, AvailableAreaFor is a file-static helper sitting between member definitions. I'll move it into an anonymous namespace at the top of the DorvexMobile namespace. That keeps internal linkage and makes it visible to everything below it. Its fallback chain from screenAt to window.screen() to primaryScreen to kHandheldSize stays identical. I need to confirm that kHandheldSize is declared before the new location.

A test should check two things. All four controls are disabled after OnSync begins a sync, and all four are enabled again after OnSyncRestored.